Today a test that reaches a message box or other UI call without scripting it gets the silent non-interactive default. The test passes, and the unplanned dialog goes unnoticed. Every test process should instead run with a UI that expects nothing, so that any UI call no test asked for makes the run fail, with a message naming the call.

The test main already gives each process its own empty registry folder and forces Qt's offscreen platform. Nothing is installed through tb::SetUi, though, so Ui() falls back to the non-interactive default, and that default quietly declines everything. Code under test can pop a dialog and nobody learns of it. I want a ScriptedUiServices with no expectations to sit behind every test. The simplest place is a gtest global Environment: SetUp installs it with SetUi and keeps the previous pointer, and TearDown restores that pointer and reports each recorded entry in failures() through ADD_FAILURE. Reporting in TearDown means a stray call fails the run as a whole rather than the test that caused it. Per-test attribution is what tests that expect UI get from a scoped helper such as tb::test::ExpectUi. The environment is only a backstop for everything else.

This breaks one existing assumption. DefaultNeverBlocksAndDeclines asserts that SetUi(nullptr) returns nullptr in a fresh process, and that is no longer true. That test must take whatever is installed, check the built-in default, and put the installed UI back. I also want a test proving that an unexpected call and a missing expected call each produce a nonfatal failure. The failure text should contain the message text, or a "UI: " prefix.